Loading a saved profile or saved level state can run a hostile or runaway script for a long time. While it runs, a window close or a termination signal goes unanswered. Such long-running work should be able to notice a pending close request, stop, and leave the request for the frame loop to answer, so the game shuts down promptly.

The platform event layer can poll events and post a quit, but nothing lets work that is running outside the frame loop ask whether a close is waiting without taking events off the queue. A script running under a watchdog has no way to notice a close at all. I want a main-thread query that answers true when a close signal has been noted, or when an SDL_QUIT or a window-close event waits in the queue. It must leave every event in place, because the frame loop still has to see it and answer it. So I pump SDL and use SDL_PeepEvents with SDL_PEEKEVENT, not PollEvent.

I check the signal first, because that check needs no SDL. If the events subsystem is not initialised, as in headless tests, I return false before pumping. Window-close events are peeked from a fixed 256-slot buffer, which I take to be enough for a full queue, and each one's window.event is checked. Tests should cover SIGHUP, SIGTERM and a pushed window-close, and each should still be pending after the run stops.